The code around saving and loading parser command files doesn't follow one formatting style. Tiny one-statement helpers take four lines each. Long chains of conditions put the operator at the start of each continuation line, and wrapping stops well short of the line width used elsewhere. The same mix shows up in the command-building code, the manager window and the parser-command tests. I want these files brought to one consistent layout, with no change in behaviour. That way later edits produce diffs that show only real changes, and reviews aren't cluttered by whitespace.

Right now, trivial helpers like Is_Set and Parser_List_File are written as full four-line bodies even though each is a single return statement. In Load_Parser_Command, the long else-if tests break before each ||, so every continuation line starts with the operator. These are the chains of Text(...), Valued(...) and Flag(...) calls, plus the trailing List(...) statement. The lines also wrap earlier than they need to. Nothing here is broken. The trouble is that the layout doesn't match the style the rest of the code is meant to have, and it drifts whenever someone edits a file by hand.

The cause is probably that these files were formatted under different settings from the ones now wanted. The settings in question are short functions staying on one line, binary operators ending a line rather than starting the next, and filling lines up to the wider column limit. I'd rather apply the formatter consistently than hand-tune individual spots. Hand edits would only restart the drift, and a mechanical pass is easy to check as whitespace-only. The same treatment goes across the sibling files: the command-line builder with its Is_Set, Same_Name and Split_Command helpers and its rewrapped option loops, the manager form's User_Folder and connect calls, and the parser-command tests. All of them should land together so the style is uniform in one step.

The main risk in rewrapping condition chains is changing meaning, so I check that each chain keeps exactly the same calls in the same order. This matters because the || chains rely on short-circuiting. Each Text, Valued, Flag or List helper probably checks whether the key matches and assigns if so, stopping the chain at the first hit. The order of, for example, Flag("Recognize_Qt", G.Qt), Flag("Recognize_Kde", G.Kde) and Flag("Recognize_Boost", G.Boost) has to come through untouched, even though they now share a line. The bare List(...) expression in the final else is evaluated only for its side effects, so it must stay one expression statement.

I also leave every key string exactly as it is, including odd ones like "Commente_Tag" and "Do not Wrap Lines" with its spaces. These strings have to match keys already written in users' parser files, so fixing the spelling is not a formatting matter. The same goes for the message text in Validate_Command, where I only move the line break and don't touch the literal. In the manager form, the comparison against uMsgBox::IDYES just moves onto the preceding line. The lambda still returns the same boolean.

Beyond these files, it's worth checking whether the formatter configuration itself needs to be committed or updated so future runs reproduce this layout. Otherwise the next automated pass could undo it. Other files in the project probably need the same pass eventually. I'd keep this change to files that are fully reformatted rather than half-done ones.

No new test is needed, since behaviour should be identical. The existing round-trip tests are the check that matters: every_setting_comes_back_from_its_document and program_beside_booleans_and_foreign_documents should pass without any change to their assertions, because only their layout is touched. If the project has a format-check step, running it afterwards should report these files as clean. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.